Tests that drive the virtual MIDI device wait on the wall clock. They pump the event loop for fixed spans such as 20 or 500 ms and hope that every message, answer and late reply has arrived by then. This makes the suite slow, and it can break on a loaded machine. Tests need a way to bring a virtual device to rest at once and deterministically, with a clear failure if it never comes to rest.

The core schedules each arrival through runAt(). When the moment has passed, it posts the work to the event queue directly. Otherwise it hands it to the DelayedPoster `wire`, which posts it when its deadline comes. Answers from the responder are scheduled the same way once a sent message arrives, so finishing one piece of work can create more. Nothing counts what is still outstanding, so a test can't tell when the device is quiet. All it can do is sleep and pump. I'll count scheduled work in the core: runAt() increments the counter and wraps the work so it decrements just before running. Capturing `this` is fine because anything the core posts dies with it. I also need a way to flush the wire's queue right away, in deadline order, so I'll give DelayedPoster a postAllNow().

settle() then loops. Each round flushes the wire and calls sendPostedEvents(), and it stops once the counter is zero. Because a device could answer every answer, the loop is capped at 10000 rounds and returns false if it hits the cap. Skipping deadlines leaves lastArrival and wireFreeAt in the future, so when the device settles I reset both to now. Otherwise the next send would still queue behind time that never passed. The keyboard factory has to return the concrete backend type so tests can keep a pointer to it. Tests then replace pumpFor with ASSERT_TRUE(device->settle()). That includes a late reply set 60s out, which should now arrive immediately and still be ignored. Timeout tests set replyTimeout explicitly.